When the app is started for a call and its instance file points to a process that has already died, the call can still come back "busy" once the wait runs out, even though nothing can ever answer. It should report unavailable instead. Busy should stay reserved for a live instance that holds its folder but has not reached the call.

In call_with_start, when the deadline passes while the started app still holds its folder, the code returns busy() based on `held` alone. The NotRunning outcome carries a token. Today call_tool puts the file's token into it both when the recorded pid is dead and when the port fails to prove the token. So "holds the folder" can be true even when the file names a gone process, and the caller is told to wait for something that will never answer. The fix is to also require a non-empty token on the NotRunning outcome at the deadline.

This only works if call_tool returns an empty NotRunning when the process is dead. That change goes in alongside, and the NotRunning comment is updated to say the token means "process alive, port did not prove it." I still need to check whether other users of that token, such as the stale_token comparison, depend on it being set for dead processes.

Tests should cover three cases at the deadline:
- held, with a live pid that never proves the token: busy.
- held, with a dead pid: unavailable.
- not held: unavailable.